The tests that drive the real program still pause for fixed times: after F8, around the save question, and before the first keystroke. Some also pass their own longer timeouts to the wait helper. These pauses slow every run and only hide ordering problems. The tests should wait on what they can see, such as window titles, and not on the clock.

In this file, `typeLetter` sleeps 100 ms between F8 and the letter. The save test sleeps 300 ms three times: after the question's title appears, after it goes away, and after it appears again. Each of those moments is already guarded by a `nvtTest::waitFor` on `windowTitled`, so the sleeps add nothing the title check does not already show. The 100 ms after F8 has nothing to wait on. That only works if the program handles keystrokes in the order they arrive, which is probably true of the X event queue, but I should confirm that with the helper that sends keys.

Across the suite the change is the same: drop the pauses and the per-call timeouts such as `kStartMs` and 6000, and rely on the default deadline in `waitFor`. I keep the 50 ms gaps between mouse moves and clicks, because two clicks close together would become a double click, and I say so in a comment. The tests still have to check what they check now: the file bytes after "No", the edited mark staying, and the saved title after Alt+Y. They also need to pass on a loaded machine.